The SQLite comparison peer keeps its database only in memory. That is not how a program answering from SQLite would ship its data, so the comparison with our file-backed lookups is not fair. The peer should by default use an on-disk database file that stays open for the run and is cleaned up afterwards. The old in-memory setup should stay available through the CORVANA_PEER_IN_MEMORY environment variable.

Right now the SqlitePeer constructor opens ":memory:" and builds the zips and county_zips tables and their indexes inside the connection. Our own lookups read mapped files through the page cache. A real shipped SQLite answerer would open a database file instead. Against that, the peer's numbers flatter SQLite, because it never pays for page reads or the file layer. I want the peer to write its database to a file in the system temp directory and keep the connection open for the whole run. The OS page cache then holds it the same way it holds our files. Whether this changes the comparison's numbers is something a run will show. The in-memory mode stays behind the CORVANA_PEER_IN_MEMORY variable so the old comparison is still possible. I am not adding a settings field for it.

The file name needs the process id so parallel runs don't collide. I remove any stale file before opening, because a leftover from a crashed run with the same pid would make CREATE TABLE fail. The destructor removes the file after sqlite3_close, but skips removal when the path is ":memory:". The class needs a std::filesystem::path member and the <filesystem> include in the header. The header comment should describe a database file rather than an in-memory one. A test should check that both modes give identical result lines, and that the temp file is gone after destruction.